Reading entity records from a dataset is slow when thousands of rows are read. For every member of every row, the database value is converted into an intermediate variant, and that variant is then unpacked into the member. The conversion rules also live in the dataset field code. Records should be read straight into their members, with the conversion rules in one shared place. The converted values must stay exactly the same.

Today VariantToValue works out its own NULL test. It maps NULL to NullDateTime, false, 0 or 0.0 according to the type, and treats any non-zero number as a true Boolean. For a Double it checks VarIsDateTime after the NULL test, and for strings it falls back to TField::ValueToString. SetMemberVariant passes the result through the member's SetValue, which calls value<TValue>() on it again. So every member of every row builds a variant and then unpacks it. I want these rules in the new DbValue helpers (ToDateTime, ToBoolean, ToInteger, ToDouble, ToString), so that VariantToValue only dispatches to them. The rtti unit then depends on dbvalue.h instead of the dataset's field header.

SetMemberVariant should call the member's new ReadValue, which TMemberAccess::Read fills in. That writes the converted value straight into the typed member, with no variant in between, and it uses the same DbValue functions, so results match VariantToValue. The header comment on VariantToValue should now point to DbValue rather than list the rules itself. The same speed work also caches, per field layout, which members map to which fields, so a read does not have to look up names again. Tests should pin down that each layout is mapped on its own, and that fields moved or added after the layout are still found by name. They should also check that NULLs and Booleans convert as before.